Input reaches game code through a process-wide current-snapshot global, and the language through the global current settings. The footer of the day view reads both from outside during its draws. Each update should instead receive its input and settings explicitly, so updates are reproducible and the footer no longer reaches for globals.

The platform module keeps a single current InputSnapshot, set by SetInput and read by Input(). Every runner (the test step, the backend, the SDL loop) builds the next snapshot and stores it there before calling game.Update(). Scenes and states read it wherever they need a click or the cursor, and language checks go to settings::Current.Lang. I am removing that global and passing a frame::Frame carrying Input and Settings down through Update. The footer draws are const and run after Update, but they need the cursor for hover and the language for text. Passing the frame into Draw would change every draw signature. So I give Footer a Take(frame) that copies cursorX, cursorY and Lang into members, and the day drawer calls it first on every update, including while the history is open, since the history is drawn too.

The language is only reassigned when it differs, which avoids a needless string copy each update. The header needs to include frame.h. The drawer's Draw paths then have to read cursorX_, cursorY_ and lang_ instead of the globals. That still needs a check, along with the day drawer calling Take before anything that draws. A test should feed a frame with a given cursor and language and confirm the footer's hover and text follow it. The test should also confirm that a later frame replaces both values.